The shared profile read/write helpers take a mode argument so one caller can have empty section and key names refused while another has them passed through. That decision belongs to the settings object, not to a shared helper. The shared helpers should guard only against null names and null or empty files. Each caller should say for itself what an empty name means, with behaviour unchanged for both settings families.

Today ReadProfileText and WriteProfileText take an EmptyNames argument that defaults to kRefused. Usable refuses a null or empty file and null section or key names. Unless kPassed is given, it also refuses empty section and key names. The file-backed functions ReadFileText and WriteFileText pass kPassed. CIniData relies on the default, so its empty section means "not set yet". The helpers exist to keep null names away from the profile functions, since a null name would list names or delete a whole section. The empty-name rule only matters to CIniData, so I want to drop the enum and the parameter. Usable then checks only the file and the nulls, and the header comments change to match.

CIniData still needs its old behaviour. I'll map its case onto the null guard: a small SectionFor helper gives back the object's section, or null when the section is empty or the key is null or empty. The helper then reads "000" and writes nothing. This keeps the refusal next to the object that owns its meaning. The file-backed callers just lose the kPassed argument and keep passing empty names through. A test should pin down that an empty section or an empty key leaves the file unchanged for both int and string writes, and that an int read returns the caller's default.